The tutorial and sequence director code still depends on the old frontend and world layering. It reaches the current zone node through a full zone-node record, when all it needs is the node's asteroid map. It also treats the flow's screens as full front-end screens, even though it only ever hides them. Now that the zone link hands out just the asteroid map and the flow hands out a slimmer screen interface, this file no longer builds against those interfaces. It should compile and behave exactly as before against the new headers and types, with no change in tutorial step logic.

The director's step tables use the current node in two rows. FIRST_WARP calls GetCurrentNode, refreshes the rocks flag and checks node->rocks. GATHER_GEMS walks the node's asteroids up to ASTEROID_MAP_SIZE looking for gems left behind. The HUB row and ChangeScreen take a screen from m_flow.GetScreen and call Hide on it. The zone link now declares GetCurrentNode as returning SAsteroidMap* instead of SZoneNode*. CGameFlow's ScreenFactory and, probably, GetScreen now deal in CFlowScreen. So the locals typed SZoneNode* and CFrontEndScreen* no longer match. The galaxy map header has also moved from world/map to world/zones.

The smallest faithful fix is to retype the locals: SAsteroidMap* for the node, with the const one in GATHER_GEMS kept const, and CFlowScreen* for the screens. Another option is the GetFrontEndScreen helper, which the main menu and the harness use when they need front-end behaviour such as ArmInputGate or GetPage. That would pull a heavier type in for no gain, since this file only calls Hide. That assumes Hide is part of the CFlowScreen interface, which I still need to confirm. The asteroid map has to carry RefreshRocksFlag, rocks and the per-slot asteroid data that GATHER_GEMS reads. The other callers, such as CStation::IsQuickTurnaround and the asteroid spawner, use the same members, so it probably does.

The includes need updating to match. GalaxyMap.h now comes from world/zones. I am adding frontend/flow/CampaignInstall.h, since the campaign setup this file uses appears to live behind that header now. That needs a check against what the file actually calls. The null checks stay as they are: a missing node still counts as done in FIRST_WARP, and it still means no gems are left in GATHER_GEMS. Hide is still only called when the screen exists.

There is no new behaviour to test, so the existing tutorial tests are the guard. FIRST_WARP should still pass on a full hold, when there is no node, or when the node has no rocks. GATHER_GEMS should still depend on gem stock and the remaining gem asteroids. The HUB step and screen changes should still hide the outgoing screen. A clean build of the director with the updated frontend harness, which now always sets a screen factory, is the main check.